Each Present redraws the whole frame and presents it to the window, even when the game has drawn exactly what is already on screen. The game draws every frame in full, and most menu frames repeat the previous one. The redrawing costs real CPU time, worst on machines that fall back to SDL's software renderer. A frame identical to the one already shown should cost almost nothing and should not be pushed to the window again. Any frame that differs, or that the window needs repainted (for example after being uncovered), must still be drawn and shown correctly.

Today the device renders straight into the display's back buffer. In FitBackBuffer the back buffer is made the renderer's target, and at construction its blend mode is set to none so stray alpha cannot darken the window. Clear sets a draw colour and calls SDL_RenderFillRect. CopyRects onto the back buffer goes through BlitStore to the renderer. Present calls PresentBackBuffer and RecordPresentedFrame. Because every call reaches the renderer immediately, nothing is left at Present to tell whether this frame matches the last one. The full cost is paid each time: rasterising or copying every sprite and glyph, then presenting.

I want Clear and CopyRects to stop drawing and instead add their work to a per-frame list, m_kFrame. For Clear, the list gets an opaque SDL_Color fill, since to the game the back buffer has no alpha. For CopyRects, BlitStore takes the list to write into. The device also keeps m_kShown, the list of what was last presented. Present then calls a new ShowFrame. If both lists are intact, compare equal, and the display has no pending mustRedraw, the frame is skipped entirely. Otherwise the recorded list is drawn, mustRedraw is cleared, and PresentPicture runs. Either way the lists swap and the new current list is cleared for the next frame. RecordPresentedFrame takes a flag saying whether anything was actually shown, so test control can tell a skipped frame from a drawn one.

Comparing recorded commands is much cheaper than the other options. I could read the drawn pixels back and hash them, but that means drawing first, which is the very cost I want to avoid. I could mark the device dirty on each call, but the game issues the same calls every frame, so everything would always look dirty. A command-for-command comparison catches exactly the case that matters, a repeated frame, without touching pixels. The Intact check matters here: a list that cannot vouch for its own contents must never be judged equal, so a frame is skipped only when both lists are intact.

Edge cases follow from this. mustRedraw has to force a draw even when the lists match, because the window may have lost its pixels (an expose or a size change, probably set by the display's event code, which needs a look). Before the first Present the shown list is empty, so the first frame always draws. When the device is lost, Present returns D3DERR_DEVICELOST before ShowFrame, and CopyRects and Clear record nothing, so no stale list survives. The first frame after Reset differs from the last shown one and is drawn.

Other code has to move with this. FitBackBuffer now hands sizing to the display's SetPictureSize, so the display owns the picture texture. The blend-mode setup in the constructor and in Reset goes away, and I need to check that the picture side still draws opaque. Text and sprite drawing elsewhere must record into the same frame list instead of calling the renderer directly: the font now draws through the list, and the vertex path exposes the bound PixelStore and the blend mode instead of an SDL texture.

A test should present two identical frames and see the second one recorded as not shown. It should change one fill colour or one blit position and see the frame drawn. It should set mustRedraw between identical frames and see a redraw. It should also check that a Clear with rectangles and a full Clear produce different lists.